The designer window has no right-click menu on the sheet, and its status bar gives no sign of Caps, Num or Scroll Lock. Right-clicking should offer the entries that fit what is selected: rows, columns, drawing objects or plain cells. The status bar should show lock-key panes labelled CAP, NUM and SCRL, as spreadsheet users expect.

Right now, right-clicking the sheet view in TabrixWindow does nothing of use, and the status bar only shows "Ready". I plan to set the view's context menu policy to Qt::CustomContextMenu when a document is added. customContextMenuRequested will then call a new showContextMenu member, which fills one reusable QMenu named "contextMenu" based on the selection kind. That name lets the test find the menu. Whole rows get Insert Rows and Delete Rows, whole columns get the column versions, other cells get the Insert... and Delete... dialogs, and drawing objects get Bring To Front, Send to Back and Format Object. To keep the logic in one place, I will add insertRows, deleteRows and their column versions as helpers for the menu, with deleteSelection using the delete ones. One thing needs fixing first: SheetView::select must clear the tool's object selection. Otherwise a leftover object selection could pick the wrong menu, or make Delete remove objects when the user has moved on with the keys.

The desktop does not report lock-key state. So I will add three QLabel panes that start disabled and flip when CapsLock, NumLock or ScrollLock presses pass through an application-wide eventFilter. They will therefore probably be wrong if a lock key was already on when the program started. The tests should check the menu text for each selection kind, confirm that triggering Insert Rows moves the cell text down, and confirm that two CapsLock clicks turn the CAP pane on and then off.